When a destination table's field list has an entry with no destination field, preparing the conversion silently skips that entry and does not stop the item. The user should instead get a clear error that names the table and says which entry, counted from 1, has no field. Only then can they fix the session.

Today TTableDestOptions::ValidateFields walks FieldNames and checks only the non-empty names against the table's structure. An empty name is skipped. So a saved session whose field list has a blank entry passes validation, and what happens to that column later is unclear. The test for gone fields in OptionsMysqlTest covers only a name that vanished from the table. The fix is to loop by index and raise a distinct error for an empty entry, giving DisplayName and the one-based position. I keep it separate from the "has changed since the session was saved" message, because a blank entry is a gap in the session's own list, not drift in the table. The early return when FStruct has no field names stays as it is.

In the existing test I add a second case. After ClearFields I load "name" and then an empty field, and I expect the exact text "The field list of the destination table orders gives its entry 2 no destination field." This pins both the message and the one-based count.